The pitch, time-stretch and transpose commands exist in the command table but do nothing, because no handler is attached to them. Users choosing these effects get no result. These three effects should run like the amplitude effects already do. Their parameters should also return to defaults whenever the process state is reset, so that old settings do not carry over between sessions or tests.

Right now the entries for kCmdPitch, kCmdTimeStretch and kCmdTranspose in kCommands have a nullptr handler, much like compressor, echo and other effects that are not yet built. Reverse and the amplitude group, by contrast, point at real functions. The implementations will live in a pitch/time effects module. That module's header, effects/pitch_time.h, needs to be included here so that Pitch, TimeStretch and Transpose can be named directly in the table. That matches how Reverse is wired. I keep the numeric IDs (114, 130, 131) and command strings as they are, so existing bindings keep working. While I am in the include block I also move platform/param_dialog.h after files/open_save.h. The new header can then sit with the other effects includes.

ResetProcessState already calls ResetAmplitudeParameters. The new module keeps its own remembered dialog values, so it needs a matching ResetPitchTimeParameters call there, or state would leak between runs. The display names ピッチ, タイムストレッチ and トランスポーズ have been added as string constants for the dialogs. A test should check that each of the three IDs now looks up a non-null handler. It should also check that, after ResetProcessState, the pitch/time parameters are back at their defaults.